When a print job draws a sheet, it first fills the whole sheet white. Each label is then drawn through the validated path, which paints its own white paper again. On a PDF page that repeated fill is wasted output for every label. A caller that has already whitened the sheet should be able to skip each label's own paper fill. Existing callers must keep today's result.

Right now drawValidated always behaves like draw with validation on, and that includes painting the label's white paper. That is the right thing for a canvas, which draws into a transparent layer. The print job's sheet is a different case: by the job header's own description it starts from white paper and then draws each of its labels validated, so each per-label fill repeats work that is already done. The surrounding renderer work aims to cut PDF state churn, for example by putting back painter settings instead of saving and restoring them. The redundant fill belongs to the same effort.

I'll add an enum, LabelPaper, with the values white and sheet, and pass it to drawValidated as a trailing default argument set to white. Defaulting keeps every existing call unchanged. I prefer an enum to a bare bool because it reads clearly at the call site. The job's sheet drawing then passes LabelPaper::sheet. I still need to check that skipping the fill doesn't change what happens with rounded outlines or clips. A test should show that a label drawn with sheet paper over a white sheet comes out pixel-identical to one drawn the default way, and that the default still paints white on a transparent image.